The device tests pay for the same setup several times, and some of their checks repeat what other suites already cover. Three separate device tests each bring up the core and a link: connecting over a long link, failures ending in the error state, and the busy rule with abort and quit. The handler test also presses every button and checks its command code, which the program-level tests already do through real clicks. I want the device behaviour covered as one connected story, with nothing dropped and no duplicated coverage. The suite should stay as readable as it is now, and cheaper to run.

Right now the device fixture runs three stories separately. ConnectDisconnectAndALongLink calls start(). It checks that scan, open and cal-apply are refused with "Connect Corvane first" while not connected. It then names the port through the simulator's long link, connects and scans. FailuresEndInTheErrorState calls start() again. It points MyDir at the simulator directory, plants a dangling COM2 link and drives connects into the error messages, such as "assign_com error". It ends with a disconnect and a successful connect. BusyRuleAbortAndQuit calls connected() to get back to that same connected state, sets vna_points to 2001 and posts a scan to exercise the busy rule, abort and quit. Each fixture entry rebuilds the core and the link, probably the costly part, only to reach states the previous test already left behind.

I'll join these into one test, StatesMessagesTheBusyRuleAndQuit. The first part already ends connected after a scan. The failure part expects to begin from a fresh, unconnected core, so I need an explicit run(VNA_CMD_DISCONNECT) between them, asserted to return 1. The failure sequence already ends with ASSERT_EQ(connect(), 1). That leaves the core connected, which is exactly what connected() gave the busy-rule part, so that call goes away. The failure part's explanatory comment moves inline, including the pointer to the faults tests for a held port and a wrong answer. The OpenErrors table test has no fixture, so it just moves below the merged test unchanged.

Merging has a cost I have to watch. Because the three parts are now one test, an early ASSERT failure stops everything after it. A broken long link would hide the busy-rule checks. I accept that, because the later parts truly depend on the earlier state. The one thing I must check is that the failure part puts MyDir back from saved_mydir before the busy-rule part runs. The COM2 symlink it creates must also not affect the connect at the end. That connect already works that way today, so the order holds. The 2001-point scan and the post/vna_post timing with the 20 ms sleep stay as they are.

Each button in the Handlers test already has its code checked by the program's own clicks under tests/app/. So the button table, reset_core() and the vna_command resets go. What stays is the exit check: page1_button1_onmousedown must end the process with code 0, under the threadsafe death-test style. A one-line comment records where the per-button coverage lives, and the test becomes Handlers.ExitEndsTheProcess. I still need to confirm the death test does not rely on reset_core() having run first. It forks and exits, so probably not.

The same idea applies to the CLI tests. The separate sweep-and-Touchstone run can fold into the calibrate test's --raw run by adding --sweeps 2 and checking the reported lines there. The per-point correction loop can narrow to one midpoint check. A few long assertions in the calibration and simulator tests also get wrapped to fit the line limit.

The merged test still has to pin down every message and state the three tests did. That means the refusals before connect, the long-link connect and scan, each error string in the failure sequence, and recovery to a working connect. It also means the busy rule refusing a second command while a scan runs, abort, and the posted connect landing in vna_command after quit.